When the cloud library integrity scan is stopped before its first batch finishes, the output still receives a summary line, and the progress widgets, including the Stop button, may stay visible. A stopped scan that checked nothing should end without writing a summary and should hide its widgets, so the output is not misleading.

The integrity scan started by OnCmCloudFixtureIntegrityCheck checks the library in batches and ends with a summary containing " out of ". The existing test covers the normal run, which prints that summary and beeps. What happens when the user presses Stop before the first batch returns still needs a look in the command code. My guess is that the stop path either writes a summary built from zero counts or skips the cleanup that hides the progress row. The fix belongs in the stop and finish handling. An early stop should skip the summary and always take the same teardown path that hides the widgets. Adding a special case only in the Stop handler risks the normal finish and the stopped finish drifting apart.

In the test, I reuse the same window after the first full scan. I accept the confirmation dialog with a single-shot timer, start a second scan, and find the Stop button by its text. I check that it is visible, emit pressed, and wait briefly. The button should then be hidden, and " out of " should still appear exactly once, meaning only the first scan's summary was written.